The colour-scheme readers (listing the schemes in a file, loading one, previewing one) only accept a file path and open the file themselves. Code that already has the file's bytes, such as an in-memory buffer, an archive entry or a test fixture, cannot use them without first writing a file to disk. I want these readers to be usable over text that is already open, with the same results as reading from a path. The existing path-based calls should keep working unchanged, including the rule that "default.col" reads no file.

Today ListSchemes, LoadScheme and PreviewScheme each take a path and build a binary std::ifstream inside. All the parsing after that point already works on a std::istream, through NextLine, FindSection and ReadColourLine. PreviewScheme is slightly different: when the name lowercases to "default.col" it fills slots 2 and 4 from defaultBackground and slot 3 with black, and it returns before opening anything. So the file handling is only a thin layer over stream-based parsing. The fix is to move each body onto an std::istream& parameter and keep the path versions as small wrappers that open the ifstream and forward to it. I prefer this to adding a separate string or buffer overload, because any stream covers buffers, archive entries and test fixtures alike, and it keeps a single parser.

The default scheme is the tricky edge case. The stream version of PreviewScheme still checks the name first and never touches the stream for "default.col", so a caller can pass any stream, even one that failed to open. In the path wrapper I leave the ifstream unopened for that name, which keeps the promise in the header comment that it reads no file. For every other name the wrapper opens the path, and a missing file still ends in the `!in` check, giving false or nullopt as before. The new signatures go into the header, which now needs <istream>, with a short comment saying that they are the same readers over text that is already open.

Tests should feed a std::istringstream holding a few ".col" sections. ListSchemes should return the names, and LoadScheme should fill the table. PreviewScheme should return slot 2 and fail with nullopt when the name is absent. The "default.col" case should work with an empty or bad stream. One more test should check that each path wrapper gives the same results as the stream version on the same content, including a nonexistent path.